Announced kicks and bans need a visible countdown on the status banner. The caption should change once a second until the action goes through, and an admin should be able to call it off by clicking the banner lines. Today the banner can only show timed status messages, so there is nothing to watch during the delay and nothing to press to stop a kick or ban.

The banner header today exposes ShowStatusMessage, setScheme and hideMessages. It tracks overlapping banners with m_latest, so only the newest banner returns the area to idle. A countdown does not fit that model. It is not a timed message but a line-one caption that is rewritten every second by the kick and ban actions, which live elsewhere. Those actions should not depend on the banner class itself, so I have Banner also implement the small CountdownDisplay interface declared in the player-actions header, and hand the actions only that interface. The interface has three calls: start, update line one, end with an image index.

Starting a countdown bumps m_latest, so it becomes the newest banner and an older ShowStatusMessage that finishes meanwhile leaves it on screen. It clears the picture, hides the hint label, sets both lines with the line-two font rule and makes them pulse, and shows them only when visible is true. Ending hides the lines, shows the hint and restores the image. For cancelling, the lines get an event filter that emits a messageClicked signal on a mouse press, without consuming the event. Probably the owner connects that signal to cancelCountdown. Tests should pin that a click on either line emits the signal once, and that an earlier message ending during a countdown does not go idle.